When an operator types an hour that doesn't exist, the rejection message is always in Norwegian, even when the program runs for Danish or Swedish users. It should appear in the language the program is set to, like other messages that already follow that setting.

Right now badHourText returns a fixed Norwegian QStringLiteral, "Timen \"%1\" finnes ikke: skriv en time fra 00 til 24.", with the typed value filled in by arg. The key-properties window adds its own " nothing saved" tail to this when it throws, and that tail is becoming language-aware too. So if the hour text stays Norwegian, a Danish or Swedish operator gets a message in two languages. The phrase helper in programstate/Phrase.h already chooses among Norwegian, Danish and Swedish based on the current column, so I include it and pass the three versions. That fits better than a new lookup table for one line.

The %1 placeholder must appear in every variant, and arg has to run after phrase picks the text, not on each literal. The Swedish wording also needs "timme" instead of "time". A test should set each language and check that the message comes back in it with the typed value filled in.